When a vector loads a saved range with AdjustVectorSize, it sizes itself to the range's High even though the elements below Low take none of the input's bytes. A 12-byte binary stream or a 22-byte text file can therefore make a vector allocate gigabytes. The load should refuse a range that would size the vector far beyond what the input carries, and leave the vector unchanged. The limit should be adjustable per vector. The fuzz harnesses should also reach and check this refusal.

Today the stream and file loaders check that a range's values fit in the bytes left, and that High is addressable by the word size. They then resize to High. Elements below Low cost nothing in the input, so a range like Max..Max passes every check and allocates the whole vector. I'm giving TVector and TIntVector a public LoadGapLimit that defaults to DefaultLoadGapLimit. The sizing check will refuse a load when High minus the carried count (RangeCount, zero for an empty range) exceeds that limit. Nothing changes and nothing is allocated when a load is refused. I'm not capping High outright, because a large vector saved away from element 1 should still load back. Only the uncarried elements need a limit.

In this stream fuzz harness, vectors are capped at SizeCap. The default limit would probably never be reached, so the refusal path would go untested. I set both Mem and File to GapLimit, half of SizeCap, so inputs can land on either side of it. Then I check that when Adjust and Range hold and High minus Carried is greater than GapLimit, the load fails and NrOfElem stays Start. Carried must match RangeCount, including zero when High < Low, or the check would disagree with the loader. The header comment notes the new refusal. The text-file harness needs the same treatment, and the class comments need to mention the limit.

The unit tests should pin both sides of the limit for stream and file, and cover empty ranges and ranges reaching below element 1. For refused loads, they should check that no OnChange fires.